The test sources don't match the project's formatting style. Include blocks are out of order: the fake-context header sits after the item headers, and gtest comes after the Qt headers. Some lines in the bookmark store test also run past the column limit. The files should pass the formatter unchanged, so that formatting noise stops appearing in unrelated reviews.

This test file includes "app/fake/FakeContext.h" after the items and platform headers, and <gtest/gtest.h> after the Qt headers. The project's formatter probably sorts each include block alphabetically, so FakeContext belongs first among the quoted includes and gtest comes before the capitalised Qt headers. That ordering is consistent with what is happening in the sibling test files. The other issue is the initializer list for the StoredFile items in the renamed-file test, which is too wide and aligned by hand. The formatter wants the brace on the declaration line and both entries on a single indented continuation line.

I'm only changing layout, so the test's behaviour must stay exactly as it is. In particular, I keep the "//kept.txt" double slash, because the comment relies on the unchanged file being standardised and left out of the changed list. I'm not reordering any includes by hand beyond what the formatter produces. The other test files get the same treatment in this pass. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no changes.